Two of the screenshot sources under the lumashots tools each carry their own copy of the same setup: a temporary program folder holding the build's masters file and application file, and a subclass of the main menu window. That subclass suppresses modal dialogs and restores the parameter database, the default database, the executable-folder override and the connection state when it is destroyed. The startup sequence that configures the full edition and starts the window is also copied in both. The copies have already drifted in small ways. Both pictures should get their setup from one place, with each keeping its own minimum window size.

In this file, an anonymous-namespace struct holds a QTemporaryDir. Its constructor creates MastersMDB inside it and copies ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL from ExecutableFolder::Path(). A TShotWindow subclass of TFRMMenuLevel0Ext installs a modal runner that returns 0 and sets a 1024×700 minimum size. Its destructor calls Shutdown, disconnects AppConfig, puts back the saved parameter and default databases, and clears the executable-folder override. Started() then overrides the executable folder, calls StartUp::ConfigureFullEdition, sets ExecutableFile to "lumapro" inside the folder, throws if Start() fails, forces first activation, and hands ownership to keep. The forms shots file does the same thing with TFormsFolder and TFormsWindow at 1180×1120. Apart from the size, the differences are that TFormsFolder also creates DATADIR and offers a Master() accessor where this struct keeps bin, and that the exception text differs. This is plain duplication, and every fix to the restore order would have to be made twice.

I am moving both pieces into the shared ShotMainWindow header. It will provide a TShotProgramFolder with a Path() accessor and a TShotWindow with a static StartOn(folder, size, keep) that performs the whole start sequence and returns the raw pointer. I pass the size as an argument so each caller keeps its own minimum. I considered a small base class that callers would subclass again, but nothing in the callers differs except the size, so a factory is enough. Here Folder() becomes a function-local static TShotProgramFolder, and Started() becomes a single call.

There are edge cases. TFormsFolder used to create DATADIR, and OpenedForm then writes DATADIR/<name>.MDB into it. The shared folder type either has to create DATADIR, or the forms path has to create it itself. I need to check this before switching, because QFile::copy fails silently if the directory is missing. WithStudents in this file already calls mkpath on DATADIR, so this file is covered either way. The two exception messages collapse into one, so whichever text StartOn throws becomes the message for both sources. Each file keeps its own static folder instance, so the two sources still do not share a temporary directory.

To test this, I will run both shot sets and compare the results. WithoutDataBase, WithStudents and the invoices and students forms should render as before at their respective minimum sizes. After each window is destroyed, ExecutableFolder::Path() should no longer point at the temporary folder, AppConfig should be disconnected, and the prior databases should be back in place, so that later pictures in the same run are unaffected.